On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 "café" stored as raw bytes) does not survive a trip through the file system layer. When it is listed, its name is mangled, so looking it up again fails and it no longer matches its own entry in a ".hidden" file. Names should keep their exact bytes, so that listing, lookup and hidden-marking all work for such files.

The Linux file system layer turns directory entries into QString names and turns QString paths back into bytes for system calls. If it does this with a plain UTF-8 conversion, a byte like 0xE9 that is not part of a valid sequence becomes a replacement character and is lost. The name in the reported FindData then no longer points at the file on disk, so find() on root plus that name fails. The ".hidden" lines also no longer compare equal to the entry. The fix is to send every conversion in enumerate, find and the .hidden reader through one reversible codec in PathCodec (encodePath/decodePath), which keeps the undecodable bytes. Converting by hand at each call site would be the easy path, but it tends to drift.

I still need to check every place in the Linux code that converts names. That includes where the .hidden file's contents are decoded, since they must be compared as bytes or through the same codec. The test builds the odd file from raw bytes with openPath, using O_CREAT. It writes ".hidden" with the same bytes and lists the folder with a "caf*" pattern. It should check four things: exactly one match, that the encoded name equals the original bytes, that kAttrHidden is set, and that find() on the reported name succeeds.